When I export the project's sound and choose "Without header" in the save dialog, then type a plain name such as "bare", the file comes out as "bare.wav". Raw samples are not a WAV file, so the added ending is misleading and I have to rename the file afterwards. The ".wav" ending should be added only while the WAV filter is chosen. Under "Without header", the name I type should be kept exactly. Also, when an export finishes, the progress percentage should be cleared from the status bar before the outcome message appears, not left showing beside it.

AskWaveFile offers two filters, "Wav audio file (*.wav)" and "Without header (*.???)", and always sets defaultExt to "wav". runFileDialog passes that to QFileDialog::setDefaultSuffix once, before exec, whichever filter is selected. A suffix-less name therefore gets ".wav" under both filters. The noHeader result is right, but the bare export lands in a file whose name says WAV.

I can't repair this after the dialog closes. By then Qt has already appended the suffix, and stripping ".wav" when noHeader is set would also undo a name where the user really typed ".wav". Dropping defaultExt altogether would break the header case, where the ending is wanted. The suffix has to follow the filter while the dialog is open. QFileDialog emits filterSelected, so runFileDialog can set the suffix once from selectedNameFilter() at the start, which covers a filterIndex that opens on the bare filter, and then reset it on every change. To keep runFileDialog generic, I'll add one option to FileDialogOptions: a 1-based filter index under which no default extension is added, with 0 meaning the old behaviour. AskWaveFile sets it to 2. The match is filters.indexOf(nameFilter) + 1 against that index. That works as long as the string filterSelected sends equals the entry from filterList, which I should check. A name that already has an ending keeps it either way, because Qt only adds the default suffix to names without one.

There is a second, smaller fault in TProjectNode::ExportWav. It shows the outcome message and only afterwards puts the old panel text back. While the message is up, the status bar still shows the last "Progress: …%". Moving statusPanel->SetText(panelText) ahead of the showMessage branches fixes that. The existing ExportWav test can pin the order: if StatusLine records how many messages the scripted UI had shown at each SetText, the last entry must be 0.

For the dialog fix, a scripted saveFileName would prove nothing, since the bug lives in Qt's handling of the suffix. So this test needs the program's real dialog. I'll subclass ScriptedUi and send only saveFileName to a QtUi, recording the caption so the finishing message is still captured. To get a dialog that keys and the mouse can drive on any desktop, I'll set Qt::AA_DontUseNativeDialogs. A ScopeExit resets it and restores the scripted UI, so a failing assertion can't leak either into later tests.

The test drives the dialog the way a user would. A 10 ms timer polls activeModalWidget() for a QFileDialog, then looks up fileTypeCombo, fileNameEdit and buttonBox by object name. If the combo, the name field or the Save button is missing, it fails and rejects the dialog rather than hanging. It checks that the second entry reads "Without header (*.???)" and, for the bare case, presses Down in the combo and confirms the index moved. Then it selects the name field, types the name, and clicks the button with AcceptRole. Before each round I'll write a file path in the temp directory into the Recents/WaveFile registry value, so the dialog opens there and relative names land in dir.

Two cases pin the behaviour. Typing "with-header" under the first filter must produce "with-header.wav", starting with "RIFF", with 44 header bytes plus 2 * 22050 * 4 of samples. Typing "bare" under the second must produce exactly "bare", with no "bare.wav" beside it, no RIFF, and just the sample bytes. In both cases the last message must be kFinishWriting followed by the written path. That proves the name the dialog returned is the one the export used. The test skips when sox, ffmpeg or ffprobe is missing, like its neighbours.